When the unit sends several packets at once, the receive poll shows only one per timer tick and works the rest off on later ticks. The screen then lags behind with a stale age, and earlier packets are handed on late. Worse, when the receive buffer passes 5000 characters it is emptied before anything is read, so a complete packet sitting behind a run of noise is silently lost. Everything complete that has arrived should be taken in the same tick. Only text that never completes should be thrown away past the limit, and the operator should be told how much was discarded.

Today `UnitLink::poll` appends the fetched chunk to `incoming_buffer` and hands it to the traffic log. If the buffer is then over `BufferLimit` it clears it on the spot, and only then runs `parse_ulmex_string` once. On a tick that fetches nothing it still runs the parser once, as long as the buffer is non-empty. That single run per tick is why a burst is shown one packet per tick. It also means a buffer of more than 5000 characters is dropped before any complete packet in it is looked at. The old limit rows pin this down: 5000 characters of noise plus a packet ends with nothing, and a packet completing at 5001 is lost.

The fix is to move the parsing into a drain step. It runs the parser repeatedly while it keeps consuming text, since the parser only ever takes text away, so a run that leaves the buffer the same size means nothing complete is left. After the runs, the limit is applied only to what remains, which can only be unfinished text. Each accepted packet is emitted as `readingAccepted` in turn, so every packet in a burst is kept and the last one is what the display ends on.

I don't want an unbounded loop, because a flood could stall the tick. So the runs are capped at `MaxParserRuns`. If the cap is hit with text still being consumed, a backlog flag is set and the next poll drains again even without new data. Without the backlog flag, a tick that fetches nothing now returns early. That means an incomplete tail such as "*4" is not reparsed every second for no gain. When the buffer is cleared for being over the limit, the flag is reset and `lineReported` carries "[Receive buffer over 5000: N characters discarded]".

The tests here have to be rewritten to match. The limit rows become: 5000 characters of noise plus a packet takes the packet, a packet completing at 5001 is taken, and both leave an empty buffer. The two backlog tests are replaced with one that queues "*1,\r*2,\r", a WITS line, "*3,\r" and the tail "*4" in a single chunk. It checks that 1, 2 and 3 arrive through `readingAccepted` in order and that the first field on display is 3. It checks that the WITS countdown is back at 60, which shows the interleaved WITS line was handled in the same tick, and that "*4" is left in the buffer. An idle tick must still ask the socket for bytes, which I check through `bytesReceivedCalls`, but must take nothing new. Once ",\r" arrives, 4 comes through.

A second new test queues 6000 characters that never complete. It checks that the buffer ends empty and that exactly one `lineReported` signal carries the 6000 count, so it needs `QSignalSpy`. It also checks that the traffic log still received the raw chunk, because the chunk is shown before any discard. I am also dropping the empty `initTestCase`, which does nothing.

The busy-parse guard and the failing-socket tests should hold unchanged, since they stop before the drain. The display and connection tests elsewhere that assumed one packet per tick, or a buffer cleared before parsing, probably need a look too, and a burst test at the window level would confirm that a large chunk is taken whole.